Looking words up in the keyword, intrinsic and attribute tables costs more than it should. Each probe folds the word to lower case into a fresh string, and then either bisects the table or goes through a general folded search. This happens for nearly every word token the classifier meets, so it adds up. I want these lookups to be cheaper, with no allocation per probe, while giving exactly the same answers as before. That includes words of mixed case, non-letter or non-ASCII first bytes, empty words and words longer than any entry.

Today `folded_word_in` checks that the token is a Word and then runs `std::binary_search` over the table with `fold_ascii(token.text)`. That probably builds a new lower-cased string for every probe. `word_table_contains` hands the table entries to `find_folded` with an identity projection. Both paths sit under the declaration checks, `match_type_spec` and `is_declaration_statement`, and under whatever asks `word_table_contains`, so they run on almost every word. The tables are small, sorted, lower case and checked at compile time by `well_formed`, so most of the cost is in the folding and the general search, not the comparisons.

My plan has two parts. First, fold the word into a fixed buffer on the stack instead of a heap string. I set the buffer size to 64 bytes. Every table is checked with a new static_assert that no entry is longer than that. A word that does not fit therefore cannot match any entry and can return false at once. Second, since the tables are sorted by byte, I work out at compile time where each first letter's run of entries starts and ends. That gives 27 offsets per table, and `uint16_t` is plenty for tables this size. A lookup then compares only against the few entries that share the word's first letter, using plain equality. I considered keeping binary search on the folded buffer, which the old code already points to. But with so few entries per letter, a short linear scan over a narrow range is simpler, and it avoids the log-factor of string comparisons from the root.

The ranges rely on each table really being in byte order. `letter_ranges` therefore compares first bytes as unsigned char to match that order, and the last slot takes everything after 'z'. The function reads `table[at][0]`, so it also relies on entries being non-empty, which `well_formed` probably already ensures; I still need to confirm that. Any word whose folded first byte is not 'a' to 'z' goes back to `std::binary_search` over the whole table. This covers digits, underscores, '{', '`', '@' and high bytes, where char may be signed and negative. Correctness then never hinges on those words. An empty word is rejected right away, as it should be, since no entry is empty. Folding must stay ASCII-only through `ascii_lower`, so a byte like 0xC9 keeps its value and is never treated as a letter.

`word_table_contains` needs one range set per WordTable. I build a static constexpr array of eight in the same order as the enum and as `word_table_entries`. That order has to stay in step by hand, so it is worth a careful look. An index past the array returns false rather than reading out of bounds. The two declaration tables get their own constexpr ranges, and their callers pass them in. I switch `folded_word_in` to take a span so that one non-template function serves every table. The file also needs the `<optional>` and `<span>` headers.

The length limit is a new rule the tables must now keep, so I extend every existing `well_formed` static_assert with the fit check. If someone later adds an entry longer than the buffer, the build fails instead of the lookup silently missing.

The test should tie the fast lookup to the obvious meaning: for every table and every probe, `word_table_contains` must agree with a scan of all entries using `equals_folded`. The probes should be each entry with its last byte dropped, with a letter added at either end, with the last byte bumped, and that bumped word with the first byte's case bit flipped. Add to those the empty string, non-letter starts on both sides of the letter range, exactly 64 and 65 'a's, and high-byte words. This pins down the range edges, the fallback path and the length cut-off together.